Each animated piece of the kit decides for itself whether it may move. FrameClock, Transition, FlowProgress, CardList and the loop gating each check reduced motion, the still switch and window visibility in slightly different ways, so they disagree. A window about to appear for the first time is one case where they differ. All of them should follow one shared rule.

Right now FrameClock::refresh counts a widget as active only when it has an entry, !WindowSight::still() holds, WindowSight::instance().seen(widget) holds, and its animating callback, if one is set, returns true. Transition has its own unseen() helper that treats a shown but not yet exposed window as about to be seen. FlowProgress and CardList combine seen() with ReducedMotion::on(), and the TAVO_KIT_STILL switch only affects FrameClock and follow(). Because every caller builds the test differently, they drift apart.

I'll put the rule in one place, MotionGate::open(widget), and have refresh call it in place of the still()/seen() pair. The entry lookup and the animating check stay where they are. WindowSight gains aboutToBeSeen, which tracks whether a window has been exposed since it was shown. A window that was exposed and then hidden on another desktop must not count as about to be seen. Tests should cover reduced motion, a minimised window, a covered window, a window on first show, and one that was exposed before.